The desktop test runner has no way to send the reader's window to the background and bring it back. So we cannot check how the application behaves when a person minimises the window and restores it, for example whether it refreshes on return. Tests need a runner command that hides or shows the window, the way a minimise does, and then reports whether the window now counts as shown.

The desktop command table already registers commands like screenshot, open-page, open-list and scroll. Some of them capture the backend to reach the desktop and its host. The host is now getting a visibility handler and a windowShown() that tracks both gtk_widget_get_visible and the surface's minimised state. What is missing is a runner command that drives that path. I'll add "window", which takes a boolean "visible". It fails with a clear message if the argument is not a bool, or if host().window() is still null because the window is not up yet. Otherwise it sets the widget visible or hidden, runs until idle, and returns "shown" from windowShown().

Hiding the widget fires notify::visible, so updateShown() runs and calls the handler, just as a real minimise would. Reporting windowShown() after idle, not simply echoing the request, lets a test confirm that the host actually registered the change. A test should hide the window and expect shown false, then show it and expect shown true along with the app's refresh. It should also check the error for a non-bool argument.